When a user saves a file through the file dialog, the caller only gets back a file name. It cannot tell which file type the user picked from the filter list. If the user chooses a type such as "Datei (csv)" and types a name without an extension, the result should carry that type's extension. Callers also need to know which filter entry was picked, counting from one. When a catch-all entry like "*.*" is picked, the caller's default extension should still apply.

Today the prompter's file request goes through AskFile, which returns a plain QString. The filter text uses the pipe-separated description|pattern form, and QtFileFilter turns it into Qt's ";;" form. Whatever filter the user selects in the dialog is lost, so a save routine cannot choose an output format from it. It also cannot append the right extension when the typed name has none; it can only fall back to defaultExtension. I need a variant that returns both the chosen name and the filter position, so I'll have the prompter offer askFileChoice, returning a FileChoice with filterIndex and fileName.

Handing back the selected filter string would force callers to parse it again. An index counted from one is simpler and matches the order of pairs in the request's filter string. The extension rule then follows from the pattern. If the selected pattern has a concrete extension like "*.csv" and the name has no extension, that extension is appended. If the pattern is a wildcard like "*.*", defaultExtension is used instead. Probably a name that already has an extension should be left alone, but that needs a check against how AskFile behaves today. The widget prompter's dialog needs its file type combo reachable; I'm assuming the Qt non-native dialog names it "fileTypeCombo", and I still need to confirm the dialog runs non-native under the tests.

The test drives the combo box with Down key presses from inside a DialogScript inspector. It checks that one step gives index 2 and "liste.csv", and that two steps reach the "alle Dateien" entry, giving index 3 with the default ".txt". A temporary directory keeps the paths real, and I check that no scripted step is left pending at the end.